The shortcut bar needs two guarantees that nothing checks today. When a new shortcut is written, its text should come from the user's own folder (its name) or own auction (its title). Targets that belong to another user, or that no longer exist, should yield no text and not be offered. When a target's shortcuts are taken away, every one of this user's rows for that exact target should go. Rows for other targets, including the other kind with the same key, and other users' rows must stay. Without this, the bar can show another user's names or drop unrelated shortcuts.

A shortcut row carries a folder key and an auction key. Two lookups decide what the bar can do. The first finds the text a new shortcut gets for a target of a given kind and key, and reports whether the user has that target at all. The second deletes the user's rows for a target and returns how many went. Ownership is per user. An auction the user owns still counts when it sits in another user's folder. Anything keyed to another user, or to an auction that is gone, must yield nothing. Removal has to match on the kind as well as the key. A row whose folder column holds the number that an auction target uses is a different target, and so is the reverse.

I am pinning this down with a data-driven test rather than a handful of single cases, because the interesting inputs form a small table. The cases are own folder, another user's folder, own auction, own auction inside a foreign folder, another user's auction, and a missing auction. Before the text lookup I preset the output string to a non-empty value. That way the test checks that a miss leaves it null rather than untouched. Titles are rewritten from the item number so the expected text is predictable.

For removal I seed two rows for the target and an unrelated folder row. I also seed a row with the folder and auction values swapped, the same key under the other kind, plus another user's row. Exactly two rows should go, and the survivors should keep their order.

The header comment on loadShortcuts also needs correcting. A folder shortcut keeps its old text once the folder is gone. Only a row naming neither a folder nor an auction is left out.